The terminal test helpers can only type literal text, send named keys, or click. There is no way to send raw bytes such as a wheel event or an arbitrary key sequence in a single write, the way a terminal delivers them. Waiting on a screen that never settles, such as one that is animating, always runs out the bound. Also, the criteria-dialog setup and the text check live privately in one test file. Other test files need all of these so they can cover scrolling and similar input.

Today the header declares Keys, Type and Click. Click builds its X10 report through a local lambda that only it can use, and the report is sent with Type. WaitFor accepts a screen only when it equals the previous poll and `ready` holds. That is right for ordinary redraws, but it can never succeed while a screen keeps changing. EnterCriteria, kCriteriaCaption and Contains are private to one test file's anonymous namespace, so no other test file can reuse them.

I will lift the report builder into a free function, X10MouseReport(button, row, col). Its comment will state the button codes (0 press, 3 release, 64 and 65 wheel) and that rows and columns are 0-based. Click then becomes two calls to it. For raw bytes I add Bytes, which uses send-keys -H with each byte as two hex digits. That way bytes at or above 0x80, which a report carries for large coordinates, get through as they are, and the whole sequence goes out in one tmux invocation. I expect this to behave better than send-keys -l, which is what Type uses now, but that still needs checking. WaitFor gains a `settled` flag that defaults to true, so every existing caller keeps the same stability rule. When the flag is false, `ready` alone decides.

Moving EnterCriteria into the shared source means that source must include gtest, because the function uses ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so callers should check HasFatalFailure where it matters. Contains becomes inline in the header. The old test file drops its copies and adds using-declarations. A test should confirm that Click still lands where it did before, and that a wheel report sent through Bytes scrolls the view.